CSV conversion and the data-file preview show their message boxes themselves, while they are running. This makes them hard to test and keeps callers from deciding how or when those boxes appear. They also show no progress during long reads and writes. Callers should get back every box the conversion or preview would raise, in order, and should be able to pass a progress display for the reading and writing.

Today convertCsvFiles calls prompt().messageBox directly when the food CSV or dish CSV cannot be read. It relies on the dish import and the data-file writer to raise their own boxes, and learns only a bool back. previewDataFile calls loadDataFile with false and throws away whatever the load has to say about a damaged file. The lower layers (TKondateData's importCsv, readBaseSection, writeAddFile and the others) are moving to return a Result and take a ProgressOpener*. So this header should carry that through. I give CsvConversion and DataFilePreview a Result field holding the boxes in order. I add a ProgressOpener* parameter to convertCsvFiles and let it be null.

I keep the existing flags foodsRead, dishesRead and written. Callers still need to know how far the conversion got, even when the Result reports failure. A food CSV that is cut short still counts as read and still converts, so its messages are told without failing. A missing or unreadable file, a refused output path, or a failed dish import stops the conversion before writing. The preview stays opened=false with nothing told when the file can't be read at all. The header now needs to include platform/result.h, and every caller of convertCsvFiles must pass the new argument. Tests should check the order of the told boxes, that an unreadable dish CSV leaves foodsRead true and written false, and that a damaged data file's boxes reach the preview.